Making a sound from a wave image can hang around for a while when the DirectSound device is busy or has no driver: it retries, pausing between tries, and each pause lets other messages run. If one of those messages deletes the sound object, the retry carries on using freed memory. If another message sets up the device in the meantime, the retry replaces it. The owner window is also looked up only after the pauses, when it may already be gone. The retry must stop cleanly when the object is deleted and reuse a device made by someone else.

Today `CreateDirectSound` tries `m_pfnDirectSoundCreate` up to ten times. It calls `pellix::WaitFor(500)` before every try after the first, and keeps going only while the result is `DSERR_ALLOCATED` or `DSERR_NODRIVER`. On success it stores the new device in `m_lpDirectSound` without checking that member, and it returns 1 or 0. After that, `CreateFromImage` works out the owner window from `wnd` or `AfxGetMainWnd()` and calls `SetCooperativeLevel`. The wait runs other messages. So after it, `this` may be destroyed, `m_lpDirectSound` may already be set, and the owner window may be gone. A plain int result cannot tell the caller which of these happened.

I want the search to report one of four outcomes: it made the device, found one made while it waited, found none, or found its own object gone. `CreateFromImage` can then act on each. It sets the cooperative level only in the Made case and returns 0 for None and Gone. In the Found case it leaves the cooperative level to whoever made the device, because calling it again would just repeat that work. I will read the owner's HWND before the search starts, since the window may be gone after the waits.

To detect deletion I need an answer that does not touch the object. The audioin class already keeps its own live map keyed by pointer, with a number per construction so that a reused address does not pass as alive. I would rather move that bookkeeping into a shared `pellix::BeginLife`/`EndLife`/`LifeGuard` than copy it. The other classes that wait and pump messages, `COnsetDetect` and the sockets, can then use it too, and the audioin class drops its private copy. `CDirectSound` calls `BeginLife` at the end of its constructor and `EndLife` first thing in its destructor, so a waiting guard sees the object die before any member is torn down. The guard is taken just before each wait. Right after the wait I check it before reading any member, and only then look at `m_lpDirectSound`.

Tests should use a fake create function that returns `DSERR_ALLOCATED` first and runs a message during the wait. If that message deletes the object, `CreateFromImage` returns 0 without crashing, and the create function is not called again. If the message instead installs a device, that device is kept, no second one is made, and `SetCooperativeLevel` is not called. The usual paths also need checks: success on the first try, and a hard failure that gives up at once.